The post-stack accessor classes repeat two small pieces of logic in many places. First, every createAccessor decides whether the existing server-side accessor can be reused with its own copy of the same check: an accessor is held and is not gone. Second, every place that turns a Z range into the server's bin-grid vertical unit spells out the same conversion of both ends into a SAMPLES range. These copies can drift apart, and a fix to one can miss the others. Each rule should be written once and shared, with no change in behaviour.

Today each post-stack accessor's createAccessor opens with a guard. The plane, sub-volume and trace-set accessors return early when the accessor is not outdated, the ranges have not changed, accessor is non-null and accessor->isGone() is false. The point-set and 2D accessors use the same guard without the rangesChanged term. Separately, the plane, sub-volume and trace-set code all build the Z axis range the same way. They call binGridRange with EpiTypes::SAMPLES, and they convert zRange.start and zRange.end through binGridVerticalUnit.transform with unitsZ. The sub-volume accessor alone does this three times: in createAccessor, in getSubVolume and in setSubVolume.

The held-and-not-gone part of the guard is the same in every copy, and the base class qvl_PostStackAccessor already owns the accessor and destroyAccessor. I'll give the base a protected holdsUsableAccessor() const, next to destroyAccessor, and have each subclass keep its own conditions on accessorOutdated and rangesChanged. Folding those flags into the base as well looks tempting, but the point-set and 2D accessors do not check rangesChanged. A single combined predicate would either change their behaviour or need a parameter. Keeping only the common part in the base is the honest split.

For the Z conversion I'll add binGridZRange(zRange, vertical, unitsZ) to the shared helper header where binGridRange lives. It returns the SAMPLES range with both ends transformed. binGridZRange calls binGridRange, so binGridRange has to be defined before it. That means moving binGridRange up in the header, above the new helper, rather than leaving it further down next to clipShiftScale. I'll pass the vertical unit and unitsZ explicitly instead of making the helper a member function, because it sits beside the other free helpers and has no need of accessor state.

The behaviour has to stay identical. Null and gone accessors are still rebuilt, the argument order of transform stays (value, unitsZ), and start still maps to firstNode and end to lastNode. getSubVolume and setSubVolume still compute z before calling createAccessor, as they do now. The other helpers in that header that take floats keep working, since only binGridRange's position in the header moves. The declaration and its doc comment go in the protected section of the base header, and the definition goes in the base source file after destroyAccessor.

Tests should pin the reuse rule. Repeated calls with no change must not recreate the accessor. A gone accessor must be recreated, and for the range-aware accessors so must a changed range. The tests should also fix the Z mapping. A plane or sub-volume request whose unitsZ differs from the bin-grid vertical unit should produce the same firstNode and lastNode it does today, with start and end not swapped.